The headless and desktop builds each have their own screenshot code. Each one converts 16-bit screen pixels to 8-bit RGB and writes a PNG, and the bit-expansion logic is copied between them. I want a single shared way to save the screen as a PNG. It must keep the current behaviour for both 5-6-5 and 5-5-5 pixels, with white still coming out white, so the two builds cannot drift apart.

Today the headless SaveScreenshot works out the width and height and returns false if either is not positive. It then decides between 5-5-5 and 5-6-5 from DisplayPath::Gapi555, expands each channel by repeating its top bits, and calls stbi_write_png itself. The desktop SaveScreenshot does almost the same thing through Expand565, but it handles 5-6-5 only. That gives two copies of the same expansion and two direct dependencies on stb_image_write. Moving both into a common picture module leaves one place that knows the pixel formats. I will add a WritePixelsPng(path, width, height, pixels, is555) and an ExpandPixel(pixel, is555) there. On desktop, Expand565 shrinks to an inline wrapper over ExpandPixel, so any code that still calls it keeps working. A shared helper suits this better than giving headless its own Expand555, because the format is a runtime property of the headless config.

The headless check on non-positive sizes has to move into the shared writer, otherwise headless loses that guard. The writer should probably also reject a pixel buffer smaller than width times height. A test should save a tiny frame in each format and read it back. It should confirm that 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5 both come out as 255,255,255, that mid values match the repeated-top-bits rule, and that a zero size returns false.